When a driver keeps the raw address of a locked user-buffer view and reads through it after completing the request, the run just crashes on an unexplained segmentation fault, or quietly reads whatever memory ends up there next. That access should stop the run with a clear, named verifier report, so that driver authors can tell what they did wrong.

Today `user_unlock_view` unmaps the system view once the request completes and then drops the page lock counts. A driver that held onto the `WdfMemoryGetBuffer` pointer and touches it later hits an unmapped page. Nothing ties that fault to the locked buffer, so the report is a bare SIGSEGV. The existing test only covers a driver that still holds the WDFMEMORY object and reads through it. That path goes through our own calls, so we can check it there. A raw pointer never passes through our code, so the only place to catch it is the fault itself.

So I'll record each released mapping range in a fixed ring of atomics that a signal handler can read without locks. A SIGSEGV handler installed when the region is mapped checks the faulting address against that ring. On a match it writes the "user-buffer-after-completion" text with `write` and aborts. Any other fault goes to the previous handler (default or sanitizer) by restoring it, so the access faults again there. The ring is bounded, so only recent views are named. An address the kernel later reuses for a new mapping won't fault at all. The death test should hold a view pointer past `WdfRequestComplete`, read it, and expect that message.